A network device's traffic counters can come from either the 64-bit interface row or, when that does not answer, the older 32-bit row. Nothing records which source was used. Traffic rate calculations need to know this, because 32-bit counters wrap at 2^32.

Today FillFromInterfaceRow fills the counters, m_OutDiscards, m_OutErrors, m_OutQLen and the others, from the 32-bit row first. It then overwrites them from row2 when the 64-bit query succeeds. Both sources land in the same std::uint64_t fields, so once the model is built, nothing shows whether a value can wrap at 2^32 or at 2^64. Anything computing rates from successive samples probably needs that distinction to handle a wrap correctly rather than report a huge negative or bogus jump.

I mark the source where the data is chosen. The flag gets set true alongside the 32-bit fill and flipped false inside the branch that takes the 64-bit row, so whatever path runs last decides it. The member defaults to false with a comment explaining its purpose. Guessing from counter magnitudes would be unreliable, and adding this flag is cheaper than widening values after the fact. The existing speed/counters test should assert the flag is false when IfEntry2 answers and true when it does not. The rate code that consumes the flag still needs a look.